When a file list covers the whole design, it also names noc_soc.sv, which is the generated output. The description check then tries to compile that file as an interface source. It may not exist yet, and it is never a source of the top's own interfaces. The check should ignore it, and so should generation.

Right now check_description passes rtl_options straight into rtl::RtlCatalog. Any unit file the list names goes into the compilation unit, and that includes the output noc_soc.sv. For a full-design list this means the check reads a file we are about to overwrite, or one that doesn't exist yet. Generation in soc_generator_noc has the same problem. I'll add a shared helper, drop_unit_file, to the file-list code. It removes from unit_files any entry whose file identity matches the output path. Matching by file identity instead of string equality handles relative paths, different spellings and links. If the output doesn't exist, its identity is probably empty and the helper does nothing. That is harmless, because then the file wasn't on disk to be read in the first place.

In this check I'll copy rtl_options, call drop_unit_file with base_dir + "/noc_soc.sv", and build the catalog from the copy. In the generator the output path can be overridden, so I'll compute it before building the catalog and drop that path instead. Tests should cover a full-design list that includes an existing noc_soc.sv: check and generation must both succeed, and the file must not be listed among the inputs read. They should also cover a list that names the output through a different path spelling.